The FilterEffects test that compares the filter against the plain rule only tries tiny images and a few moderate sizes. It never tries very wide images only two or three rows tall. Such shapes should match the plain rule too, so that a bug for those layouts is caught.

The test EqualThePlainRuleOnEverySmallSizeAndSomeLargerOnes builds a list of sizes with a fixed seed of 20261210. The list holds every width and height from 1 to 10, plus {17, 13}, {193, 67}, {67, 193} and {31, 2}. For each size it checks the effect against the plain rule. The only short, wide case is 31 by 2. That leaves long rows with few rows untested. Code paths that work in blocks or chunks along a row, or that treat the first and last rows as edges, probably behave differently once a row is much longer than the small cases.

I extend the size list with {257, 2} and {600, 3} and leave the loop alone. 257 is one past a power of two, so it should hit an odd-sized remainder if the row is split into fixed blocks. 600 by 3 gives a single interior row between two edge rows. Both stay cheap to run. The test must show that these shapes match the plain rule exactly, like every other size. If they fail, the filter code itself needs a look.